This fuzz target's source does not match the formatting the rest of the engine code is moving to. Trailing comments on neighbouring constants are misaligned, the closing namespace comment has one space before the slashes instead of two, the encoder parameter table is wrapped by hand, and a long check message is broken at odd points. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Then running the formatter over the tree leaves this file alone, and later real changes to it come without unrelated whitespace noise.

The fuzz target works as it should. Only its layout differs from what the formatter produces. The trailing comment on kRunFor does not line up with the one on kStopWithin. The anonymous namespace closes with "} // namespace" where the convention is two spaces before the comment. The thirteen encoder parameters in Configure are laid out three pairs to a row with hand-padded columns. The FUZZ_CHECK in the branch where the job did not complete wraps its message as a continuation hanging off the opening parenthesis. The neighbouring preset, test and end-to-end sources are being brought in line with the same formatter in the same pass, so this file should match them.

I am not hand-tuning anything here. I want exactly the formatter's output, so that running it again is a no-op. For the parameter table, that means letting it reflow to the column limit. It probably packs four pairs per row with aligned columns, and the lone AUDIO_BITRATE pair goes on the last line. For the check, the condition stays on the first line and the whole concatenated message moves to its own continuation lines. The message must come out word for word the same, including the "(error " prefix, the 64-character substr of the output and the errorText suffix. Hand-aligning the table in some other "nicer" way would just be undone by the next formatter run.

The risk in a reflow like this is an accidental content change. The parameter names, their values and their order must stay identical: OUTPUT_FORMAT first, then VIDEO_FORMAT, ASPECT_RATIO and VIDEO_BITRATE_MODE, and so on through AUDIO_BITRATE. Configure walks the array in order into Encoder_Param_Add, so the order matters. The constants kRunFor at three seconds and kStopWithin at thirty seconds keep their values, and only the spacing before the comment changes. Nothing else in LLVMFuzzerTestOneInput should move.

No new test is needed, because behaviour does not change. The check is that the formatter, run over the file afterwards, reports nothing to change, and that the fuzz target still builds and runs its corpus as before. Another useful check is to compare the file with whitespace ignored. Any difference that remains would mean content moved by accident.